The SocketCAN receive path accepts frames that no bus can carry. A standard frame whose identifier has bits above its 11 is taken by its low bits, so 0x821 passes as the TorvaneCAN class 0x021 and reaches the host. A length byte above 8 is cut to 8. Both kinds should be dropped. The decoding should also be reachable without a live socket, so fuzzing and regression tests can exercise it.

Right now CanSocket::Receive does two jobs in one loop: it reads a can_frame and converts it. For a data frame it masks the identifier with CAN_SFF_MASK or CAN_EFF_MASK and clamps len to CAN_MAX_DLEN. Masking quietly maps an impossible standard identifier onto a real class, and clamping accepts a length no bus uses. I could refuse those frames inside Receive. But the fuzz target and the tests need to feed raw bytes directly, so I am moving the conversion into a free function in the header. It takes a span of bytes and returns false when the size is wrong or the frame is impossible. I also need a size constant, with a static_assert that it matches sizeof(can_frame). Receive will read into a byte array, call the decoder, and treat a refused frame like any other foreign record: skip it and keep looping. The non-Linux stub should always return false.

Error reports keep their current handling and are not subject to the new checks. The test needs to pin down several cases. Standard identifiers above 0x7FF and lengths of 9 and 255 must be dropped, including on remote frames. The extended case is 0x01002020 with the extended flag and a length of 15, which must also be dropped. On the accepted side, 0x7FF and the largest extended identifier at length 8 must pass unchanged. Finally, 0x821 must no longer arrive as class 0x021.